Finds on a table-backed recordset get slow and memory-hungry on large keysets. The first find builds a text-keyed lookup over every key, even when the key is a single whole number, and every edit to a row throws that lookup away, even if the key did not change. The next find then rebuilds it from scratch. The memory the recordset reports also leaves this lookup out. I want finds on whole-number keys to be cheap, especially when keys come back in ascending order. Edits that leave the key alone should not cost a rebuild, and the reported memory should include the lookup.

Today `matching` runs the criterion as a SELECT of the key columns. It then maps each returned key back to a keyset position through `positions_`, a map from `keyText` to position. If the map is empty, it is built by calling `keyText(keyAt(p))` for every position. For a whole-number key, `keyAt` probably wraps the stored int64 in a Variant, and the returned value has to be coerced to `Variant(toInt64())` so its text matches. So a single-column integer key still pays for a string per row, plus string hashing and lookups. `setKey` clears `positions_` on every call, whatever the new key is. `memoryBytes` counts only the key vectors and holes, not the map.

The cheapest case is common: a table opened without ORDER BY usually returns its integer keys in ascending order. When `intKeys_` is strictly ascending, I can locate a key with `std::lower_bound` and need no extra memory at all. I'll track an `ascending_` flag. It starts true and is set false in `open` and `pushKey` whenever a new key is less than or equal to the last one. Using less-or-equal, not less-than, matters: a duplicate would make `lower_bound` return only the first match. Treating duplicates as "not ascending" sends them to the map path instead.

When the order is broken, I fall back to an `unordered_map<int64_t, size_t>`, `intPositions_`, built lazily on the first find. It avoids the text conversion entirely. Composite or non-integer keys keep the existing `positions_` text map. I'll put all three paths behind one private `positionOf(key)` returning `std::optional<size_t>`, so `matching` just asks for a position and checks `isHole`. The old `toInt64` coercion in `matching` goes away, because the integer path converts the key itself.

For `setKey`, I'll compare first. For an integer key, only a changed value writes the key, clears `ascending_` and drops `intPositions_`. Clearing `ascending_` is conservative: the edited key could still fit the order, but checking its neighbours isn't worth it, and once false the flag stays false. For text keys, I compare `keyText` of old and new and clear `positions_` only on a difference. `pushKey` must keep an already-built index valid: it adds the new key to whichever map is non-empty, at position `size()` before the push, and updates `ascending_`. Removed rows stay in `intKeys_` as holes, so positions stay stable and the binary search still works. The hole check after the lookup filters them.

`memoryBytes` should include the maps. I'll use a rough per-entry estimate, 32 bytes for the integer map and 64 for the text map, since exact node sizes depend on the library. The header needs the new members, the `positionOf` declaration, `<optional>`, and an updated comment on how finds are located.

Tests should cover several cases. A find on an ascending integer key should return the right positions and skip deleted rows. Adding a row with a smaller key should switch to the map and still find both old and new rows. Changing a key with `setKey` followed by a find should locate the new key and no longer the old one. Editing a row without changing its key should keep finds correct. A composite or text key should behave as before, and a table opened with a descending ORDER BY should still find correctly.